The test harness around the console program cannot tell how many handles the program holds, so there is no way to catch a handle leak in a long-running test. On Wine, the usual per-process handle query does not work for another process. We want the harness to read the program's open-handle count, with zero meaning "cannot count", and to expose its process id. We also want tests to choose how long the simulated phone lives, instead of always getting a fixed 120 seconds, so longer soak runs stay possible.

ConsoleProgram already reports the program's pagefile usage through GetProcessMemoryInfo on process_, and it keeps pid_ and startedMs_. Nothing lets a test watch handles. The obvious route, GetProcessHandleCount on process_, is what the comment warns against: Wine counts another process's handles only in the system process list. So I read that list with NtQuerySystemInformation, class 5 (SystemProcessInformation). I look the function up in ntdll at runtime instead of linking against it, and I include winternl.h for the SYSTEM_PROCESS_INFORMATION layout. I also add a pid() accessor so tests can log or cross-check which process they are looking at.

The query fails while the buffer is too small, so I start at 1 MiB and double until it succeeds, giving up and returning 0 once the buffer has reached 64 MiB. That keeps a broken query from growing memory without bound. The walk follows NextEntryOffset from one entry to the next. It matches UniqueProcessId against pid_ and returns 0 when the last entry, the one with offset 0, does not match. A missing ntdll export also yields 0, so callers must treat 0 as "unknown" and not as "no handles". A test should check that the count is nonzero for a live program and stays bounded across many repeated operations.

Separately, the device simulator's lifetime is hard-coded to 120. I thread a lifetimeSec parameter through DeviceSim::Start into both the Windows argument string and the Linux argv. Road::StartDevice forwards the value, and both default to 120 so existing callers behave as before. Because the simulator still ends by itself, a failed test leaves nothing running.